The preload hook lets tests stop a program at an exact write, read or rename, but it cannot stop it at the point where data is flushed to disk. Tests that check durability, for example a kill right after a file is synced, cannot be timed reliably. The hook should also report successful syncs, named by the file's path like the other events.

Today the library wraps write, pwrite and writev as "write" events, and read, pread and readv as "read" events. Each is named through the path the descriptor was opened with, and rename and link give "rename" events. Flushes pass through untouched. So a test that wants to catch the program right after fsync has to guess the moment, which is exactly the race this hook exists to remove. I'll wrap fsync and fdatasync the same way the read wrappers do. Each resolves the real symbol once through real<>, calls it, and fires event("sync", trackedPath(fd)) only when the call returned 0 and active() holds. A failed sync is not a durability point, so it should not trigger. I'll treat fdatasync as the same "sync" kind, not a separate one. A test cares that the data has reached disk, not which call did it.

The header comment has to list four kinds instead of three. Any test-side code that parses or matches event kinds probably needs to accept "sync" too; I'll check that. A test should show that a sync on a tracked path fires with that path, and that a sync on a descriptor opened without a name is named "<folder>/(O_TMPFILE)" like the other events.